Expressions cannot yet state constraints. The name catalogue lets users reach invariants and operators by name, but the comparison symbols <, <=, ==, >, >= and a connectivity requirement (CONNECTED) are not recognised, so a problem such as "graph is connected and some invariant is at least k" cannot be written. These names should resolve to their constraint objects like any other catalogue entry, so optimisation runs can carry constraints as well as objectives.

The file holds a `catalogue` array of `CatalogueRow` pairs. Each pairs a name string with a `make<T>` factory, and the rows are kept one per line and in sorted order. Names not in this table probably fail to resolve when an expression is built. The comparison and connectivity constraint types live under the optimizer headers, which this file does not include yet. So the fix is to include `ConstraintEQ`, `ConstraintGE`, `ConstraintGT`, `ConstraintLE`, `ConstraintLT` and `constraintConnected` and to register them under their user-facing names. I am not adding a separate parser path for the operators. Putting them in the same table keeps one lookup mechanism and lets the generic `make<T>` factory build them.

Ordering is the edge case to get right, because lookup may rely on sorted names. In ASCII, '<' and '=' and '>' come before 'A'. So "<", "<=", "==", ">", ">=" go at the very top, in that order. "CONNECTED" falls between "COMNEIGH" and "CONSTANT". I also have to confirm the new headers compile here and that each class fits what `make<>` expects. The `items/Z.h` and `items/invConstant.h` headers are already included further down, so including them again near the invariants is harmless only if they are guarded. That still needs a check. A test should look up each of the six names and check that the right object type comes back. It should also check that the whole table stays strictly sorted and that existing names such as "CONSTANT" and "COMNEIGH" still resolve.